Requests that carry a character XML does not allow (U+0000, U+0001, U+000B, U+001F, U+FFFE, U+FFFF) should be refused wherever the character stands: in a tag name, between attributes, inside a value or in text. The network server is being tested for this at every position in an example request, but the CGI host is not. Through CGI, such a request should also get a ScriptError saying "The request is not well-formed XML: …" with the character and its column, followed by ". Nothing was run.", and the host should exit with status 0. Otherwise a stray character could slip through one front end unnoticed.

Today the test file has a single helper, runCgi, that starts host_cgi with the modules and database paths, sets or removes CONTENT_LENGTH, writes the input, optionally keeps standard input open, waits (10 seconds when kept open, 30 otherwise), and splits standard output at the first blank line into header and body. Each call is one whole process run, start to finish. That is fine for the handful of CGI cases there are now, but the new check is a different scale. The shared helper testRequestsWithCharacter inserts the character at every offset from 1 up to the start of the closing VORNAKEL tag, so each forbidden character yields well over a hundred requests, and there are six characters. One host run after another would make this test slow.

So I split runCgi into startCgi, which sets the environment, starts the process and feeds it the input, and finishCgi, which waits with a given timeout, kills on timeout, and collects the exit code, header and body. runCgi becomes those two calls back to back with the same timeouts as before, so the existing tests keep their behaviour. On top of that, runCgiEach starts up to four hosts, then finishes them in order, and repeats for the next group. I keep the parallelism small and fixed rather than starting everything at once: hundreds of simultaneous processes each opening the same database would be its own source of flakiness and would not test anything the refusal depends on. Owning the QProcess objects through unique_ptr in a vector keeps them alive until they are finished and cleans them up at the end of each group.

While I am in finishCgi I also read standard error into a new errors field on CgiRun. The new test does not compare it, but when a run goes wrong, what the host wrote there is the first thing I want to see, and it costs nothing to keep.

A few edge cases to think through. If waitForStarted fails, startCgi returns early; finishCgi then waits on a process that is not running, fails, and the run keeps exitCode -1, so the test reports it as wrong rather than crashing. While I wait on the first host of a group, the others may write their answers without anyone reading; the answer is a short ScriptError message, so it probably fits in the pipe buffer, and the hosts are not blocked. The requests come as a QMap keyed by column, and values() walks it in key order, so the i-th run lines up with the i-th key when I iterate the map again. The column key is the offset plus one, matching the one-based column the parser reports, and testCharacterFault builds the expected text from it in uppercase hex padded to four digits.

The test itself mirrors the one being added for the network client: a data row per forbidden character named by its code point, and for each request a check that the host exited with 0 and that the body parses to exactly one value, ScriptError, with the full refusal text. Rather than failing on the first mismatch, I collect every wrong column with its body and report how many of how many were not refused, because a gap usually shows up as a run of neighbouring columns and seeing them together says where the parser lets the character through.

Whether the CGI host actually reaches the same refusal as the server for every position still needs a look at how it parses its input; if it does not, this test will point at the columns, and the fix belongs there, not in the test.